Reading a text field as a whole-number id is spelled out as the same long chain everywhere: parse the text VB-style, narrow it to 32 bits, and fall back to 0 (or some other default) when it doesn't fit. The chain is repeated across reports, grids, Tally sync and print setup. This is noisy and easy to get subtly wrong. I want one short, uniform way to do it, with exactly the same results as today.

Today every spot that turns a recordset or grid text into an int writes vb::ToInt32(vb::Val(text)).value_or(0). In this file that covers the VoucherID in ShowB2BSummary, and the VoucherID and FinThrAccID in ShowSalesSummary. Val parses the text, and ToInt32 gives an empty optional for a NaN or an out-of-range value. The value_or then picks the default. Callers that remember a setting use a different fallback, such as 7 for the voucher type or the margin value, so a helper that only returns 0 would not cover them.

I'll add an inline ValInt(text, none = 0) to the vb header, next to ToInt32, defined as exactly that composition. It then lives with the conversion it wraps, and behaviour stays byte-for-byte identical. Non-numeric text still gives 0, overflow still gives the fallback, and fractions are still cut toward zero by ToInt32. I'll replace every occurrence project-wide, including the ones with a non-zero default. The LongLong branch in wholeNumber converts a double directly rather than a text, so it stays as it is. A test should pin down that ValInt returns the fallback for text beyond the 32-bit range, returns 0 for garbage, and truncates "12.9" to 12.